On the timer options page, keyboard handling for every field sits in one catch-all key handler that works out which widget has focus by comparing it against each field in turn. The Description and Basic pages, among others, are moving away from that style, so the timer page is now the odd one out. Bring it in line: each field's Enter and typing behaviour should be declared where the field is registered, and what users see must not change. The page should also reach the Description page the same way the other pages now do.

Today the timer page overrides keyDown(field, key) and branches on identity. Timer_NoPulses always sends the key to Timer_NoPulses_KeyDown and consumes it. For the six TimerTid fields, Enter moves to the next one, and on the last it calls focusDescription on the page found through PageDescription::of(ctx). Any other key goes to TimerTid_KeyDown(k, key). For the rest, a non-Enter key returns false. On Enter, O_TimerMode[0] goes to Chk_TimPuls, or to Timer_NoPulses when the checkbox is hidden. O_TimerMode[1] and Chk_TimPuls go to Timer_NoPulses. Any other field swallows Enter and does nothing.

The Description, Basic, main-settings and realtime pages now pass a handler set to watch() instead: a .key callback, plus .focus and .leave where they need them. They use the enterTo(widget) and enterToDescription() helpers, and PageDescription::of is gone. That leaves this page calling a function that no longer exists. It also keeps a keyDown override that the new dispatch probably no longer calls, so this page has to move too, not just compile.

I'll give each watch() its own .key. The TimerTid lambda captures k by value, which matters because it is built inside the loop. It reads TimerTid[k + 1] through this when it fires, so no stale pointer is held. On Enter it moves to the next field while k < 5, and on the last field it calls enterToDescription()(key). That helper probably covers the case where the Description frame is missing, as the old null check did. I need to confirm it does nothing harmful then. Any other key goes to TimerTid_KeyDown(k, key), and the lambda always returns true, as before. O_TimerMode[0] gets its own inline lambda, because its target depends on whether Chk_TimPuls is hidden at the moment of the key press, and it returns false for non-Enter keys. O_TimerMode[1] and Chk_TimPuls use enterTo(Timer_NoPulses). I should check that enterTo returns false for non-Enter keys, so that arrows and space still reach the radio buttons and the checkbox as they did. Timer_NoPulses wraps its existing handler and always returns true.

I could keep the override and just swap PageDescription::of for ctx.description(). But that would leave this page on a path the other pages have left, and the if-chain already mixes lookups by index and by identity. Putting the handlers at registration keeps each field's behaviour next to its tags and help IDs.

There are other knock-on edits. build() and O_TimerMode_Click also used PageDescription::of, to hide the event options, so both switch to ctx.description(). The keyDown declaration comes out of the header. The PageDescription include stays, since this page still calls setEventOptionsVisible. Old Enter-swallowing for fields that had no branch disappears, but every watched field now has an explicit handler, so nothing falls through.

A test should pin down several things. Enter walks TimerTid[0] through TimerTid[5] and then lands in the Description text box. A digit typed in field k reaches TimerTid_KeyDown with that same k, not the final loop value. Enter on O_TimerMode[0] goes to Chk_TimPuls when it is visible and to Timer_NoPulses when it is hidden. Enter on O_TimerMode[1] and on Chk_TimPuls reaches Timer_NoPulses. A non-Enter key on the radio buttons is not consumed. Every key on Timer_NoPulses is consumed. Switching to impulse mode still hides the Description page's event options.